A fill that lands after the open group has grown older than kBulkMillis commits the whole group itself, so one peer notice pays to sync every fill before it. Under steady notice traffic, fills should stay unsynced, and the group should reach disk within a bounded delay of its first waiting fill.

Today the interface comment promises that fills commit when the group reaches kBulkWrites writes or kBulkMillis milliseconds at a later write. In the store's bulkWrite the age test applies to every write, fills included. So the fill that happens to arrive after the time limit syncs the group inside its own write. Meanwhile the connector restarts its commit timer on every line, so under steady traffic it may never fire. I want fills to commit by size only. The time limit moves to the code that fills: it calls commitFills() within kBulkMillis of the first waiting fill, always between fills and never inside one. Bulk runs (m_bulkDepth > 0) keep the age check.

The comment on beginFills has to say this, and the connector's timer has to start once rather than restart. If the timer fires while lines are being handled, the commit should wait until they finish. A test sleeps past 200 ms, makes another fill, and checks that the on-disk count is unchanged until commitFills().